Program-wide services such as sound playback, the module registry and the full-screen window are owned by the About window, or are reached through static singletons. That makes the main window and its tests depend on the splash/about UI and on hidden global state. These services should live in their own owner, created at startup and handed to the main window. Tests should then be able to build the services object directly.

Today ProgramWindows builds AboutWindow with the AudioBackend, and AboutWindow probably owns SoundPlay. MainWindow is default-constructed and reaches those services implicitly. Tests do the same: they create an AboutWindow, from which one of them gets soundPlay(), and they use FullScreenWindow::instance(), FullScreenWindow::existing() and ModuleRegistry::find(). I want a ProgramServices object that takes the backend and owns the sound player, the module registry and the full-screen window. MainWindow then receives it by reference. AboutWindow shrinks to a splash/about window with no constructor arguments. I could instead keep the statics and merely move them, but explicit ownership lets each test get a fresh set of services and makes lifetimes clear.

Order matters here. m_services is constructed first, so it has to be declared before m_about and m_main in the header. The destructor resets m_main, then m_about, then m_services, so that nothing still holds the reference when it dies. The include paths move to data/ and shell/ at the same time. Tests should build ProgramServices with a VirtualAudioBackend and get the full-screen window and modules through it.